Several files each carry their own loop for reading or writing a whole file descriptor, and the loops differ in small ways. The atomic file replacement has a private write loop. It should use the same plain-file I/O as the other stores, so the handling is consistent.

Today ReplaceFile writes the data through a local WriteAll. That loop calls write, retries on EINTR and returns errno on failure. It never checks for a write that returns zero, so a call that makes no progress would spin forever. The report store has its own pwrite and pread loops that treat zero progress as EIO. A shared header now declares PWriteAll with that same contract: false with errno set, and EIO for no progress. So I drop the private loop and call PWriteAll, turning its false result into errno so the err chain around fchmod, fsync and close keeps the same shape.

Switching from write to pwrite at offset 0 assumes the descriptor starts empty at position zero. That is probably true because it is the freshly opened temporary file, but I should confirm it against the open call. A test should replace a file and compare its contents byte for byte, including an empty string. It should also check that a failing write still leaves the target untouched and returns a nonzero error.